In a status bar narrower than the five designed panels, one panel whose text is wider than its share pushes the whole row past the bar's room. The bar then scrolls even though the other panels have more width than their own texts need. The panels should stay within the bar whenever the five texts together fit it, each panel still at least as wide as its text. The bar should pass its room only when the texts themselves do.

Today `StatusPanels` gives each panel `std::max(designedWidth, textWidth[k] + textMargin)`, where `designedWidth` is `room / 5 - gap` clamped to 0..2400. Each panel's right edge plus `gap` becomes its `separatorX`. A text wider than `designedWidth` adds its excess straight onto the total, and no other panel gives anything back. For example, with `room` 11505, `designedWidth` is 2251. A second text of 2280 makes that panel 2400, so the row ends at 11654, past the room, while the last two panels (empty texts) each hold far more than the 120 margin they need.

My plan is to work out the five widths first, as now, and keep a running total including gaps. While the total exceeds `room`, I walk from the last panel back to the first. Each panel gives up the smaller of two amounts: its spare beyond its own text plus margin, and the overflow that remains. Taking from the last panels first leaves the leading panels at their designed width, which seems the least surprising outcome. Shrinking every panel proportionally is another option, but it could cut a panel below its text, and it adds arithmetic for no visible gain. I clamp a negative text width to 0 when computing spare, so no panel shrinks below the margin. If the texts alone exceed the room, every panel ends at exactly text plus margin, and the bar is as wide as they need.

The header comment should also say that panels with spare room give it up. The test should cover several cases: the designed texts, a wide text in a roomy bar, a wide text in a narrow bar, every text wide in a narrow bar, and texts wider than the bar. In each case every panel is at least its text plus margin, and each panel starts at the previous separator. The last separator stays within the room when the texts fit, and otherwise equals exactly the sum of text, margin and gap.